When a workspace is opened that has no stored view, the map is left with whatever offset and zoom the model already held, and that may not be a view it can draw with. The map should start from a usable view (finite offsets, positive zoom) until it is fitted.

In LoadWorkspace, the stored view's offsets and zoom go into m_MapModel only when storedView is set. Without a stored view, the model keeps whatever its current X offset, Y offset and zoom happen to be, possibly state left by a layer file opened earlier, and the comment says the workspace's view should win over that. Nothing checks that these values are finite or that the zoom is positive. A NaN or infinite offset, or a zero or negative zoom, would leave the map unable to draw until it is fitted. I could skip a fix and trust the fit that comes later, but the map may be painted before that happens.

My plan is to read the model's current values when there is no stored view. If any of them is not finite, or the zoom is not above zero, I fall back to offsets of 0 and a zoom of 1.0. Then I apply the resulting view through the setters on both paths. m_bStoredView still records whether the workspace had its own view, so the later fit decision should be unaffected, though that code still needs a look. The check needs std::isfinite, so the cmath header probably has to be included. Tests should cover three cases: a workspace with a stored view keeps that view, no stored view with a valid model view keeps the model's view, and no stored view with a NaN offset or a zero zoom ends up at 0, 0 and 1.0.